Reading aloud reports its failures through strings. A missing voice, a missing PulseAudio library, no sound device or a synthesis problem each comes back as returned text or an out-parameter, and every caller has to check for emptiness. The speech service's readiness check and its reading thread should report what is missing the same way the rest of the project now does, by raising it. The user should still see the same explanation.

Today SpeechService::check loops over "mr" and "en" and returns the first non-empty string from SpeechEngine::checkVoice. It then calls the output factory with an error out-parameter, returns that error if the factory gives back null, and otherwise returns an empty QString. The worker thread in speak does the same. It opens the output with a problem string, runs synthesise only if the output exists, and stores synthesise's returned string as the problem. AudioOutput::open and the voice checks now throw FeatureUnavailable, and the OutputFactory type drops its error argument. So check becomes void. It just calls checkVoice for both languages, then the factory, and lets any exception reach the caller. Its header comment says so.

In the worker I can't let exceptions escape, because a throw leaving a std::thread calls terminate. So the open, synthesise and drain/stop sequence goes in a try block. I catch the common Exception base rather than only FeatureUnavailable, so that a synthesis failure is caught too, and I copy its message() into problem. That keeps the finished signal carrying the text as before. The output pointer now lives inside the try and is never null there. Whoever calls check probably needs a look so it catches FeatureUnavailable instead of testing for an empty string. Tests should pin down that a factory throwing "There is no sound device to read aloud with." makes check raise FeatureUnavailable with exactly that message. They should also check that the speak buttons are still disabled with that reason.